A slow password check, such as a key derivation, currently blocks the connection's thread while it runs. Checks like this should be able to run elsewhere, without replies going out of order and without each command reimplementing the handoff back to its connection.

The reply channel interface only exposes Send, IsAuthenticated and SetAuthenticated. A command that has to verify a password can only compute the result inline, on the channel's thread, and then send. When that check is a key derivation, everything else on that connection waits, and any other work that thread serves probably stalls too. I am adding a virtual CheckPassword that takes two callables: check computes the boolean, and done receives it on the channel's thread and sends the reply. The interface promises that the channel executes nothing else until done has run, so replies keep their order.

The default implementation simply runs check and then done synchronously. That keeps existing channels and test doubles correct without changes, and an implementation that offloads the work can override it. I still need to look at which commands perform password checks so they can be moved over, and at which channel implementations should offload. A test should pin down the ordering: a command queued after a pending check must not reply before done has run.